The 3D wing view exposes its internals publicly. Its mesh, colouring choice, outlined section and layer colours can all be read or overwritten by any caller, and the tests reach straight into them. The view's state should be private to it, with a small read-only surface that tests and other panes can rely on. Existing tests must still check the drawn mesh.

Today GLView3D declares colourBy, deltaMax, currentSection, the colour members and the WingMesh mesh in its public section. The tests read view->mesh.stations, mesh.sections, mesh.meshUpperDes and mesh.meshSections directly. That ties them to the member's name and lets anything mutate the mesh the paint relies on. I am moving that block behind a protected: label and adding a narrow public surface. setCurrentSection stays public, since other code probably calls it. shownMesh() returns a const reference to mesh, described as the mesh the last paint drew at the pane's detail. paints() and lastPaintStride() expose paint count and stride for later checks. I'm also adding a static layerColors table of member pointers and a colorMember(sel) helper for colour-well messages. I'd rather use an accessor than friend the test fixtures, because it documents what is observable.

The test edits here are mechanical. Every view->mesh read becomes view->shownMesh(), and the assertions themselves stay as they are: the first station inside the shown interval, section 0 shown first, and meshUpperDes[j][0] equal to minus the edited cpDes after drawScene. I still need to check other callers of the now-protected members for anything that writes them directly.